When the key search looks for the dependency groups whose whole left side lies in the current set R, it walks every group that holds any of R's names. Most of those groups reach outside R, so the work grows with the problem rather than with R. I want the inner groups found at a cost bounded by left-side prefixes within R, with the budget charged as before. The probe should also answer, reusably for each target, whether R's cover is exact. Both answers need tests checked against a brute-force definition, so that switching methods changes no results.

Today `key_finder::groups_inside` calls `for_each_holding` for each of R's open names. It spends 1 per visit, counts hits per group in `hits_`, and returns the touched groups sorted. `cut_inner_groups` then keeps the groups whose every left name is in R. The waste is in visiting groups that are only partly inside R. I plan to index the left sides in a trie, each side sorted by name and each node's children sorted. The trie is built lazily on first use. The walk steps into a child only when R holds its name, so it never sees names or groups outside R. The probe caches the result per target. `groups_inside` still charges the sum of `holding_count` over the open names in one go, so budget accounting stays the same.

There are a few edge cases. No group holds a name of E and none has an empty left side, so the walk's root yields nothing. The trie reports groups in no order, but callers expect ascending `group_id`s, so the probe has to sort them. The cache must reset on every `set_target`, because the same probe is reused across sets. `hits_` probably goes away, and `cut_inner_groups` no longer needs to filter.

The test draws small random problems of 2 to 8 names. For each nonempty subset R, with one probe kept throughout, it compares `inner_groups` with a scan of every group whose left names all lie in R. That comparison pins both the order and that nothing leaks between targets. It also checks `cover_exact` against the definition: no group touched by R gives a name outside R, outside E, ranked at or above the lowest rank of R's derivable non-E names. The check accepts `closed_off` as an alternative.